The test code deletes scratch folders with the same SHFileOperation boilerplate in several places: the uninstall test's scratch folder, the benchmark's folder cleanup, and the temp-folder fixture. Each copy has to get the double-NUL list right. One shared way to remove a folder tree is wanted, so the copies cannot drift apart.

Right now the destructor of CScratchFolder in this uninstall test builds a double-NUL-terminated wide buffer from m_path. It fills a SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI and calls SHFileOperationW. That is why the file pulls in shellapi.h. The benchmark's DeleteFolder and CTempFolder's destructor carry the same block. Three copies of a fiddly API call is the problem.

I'll move the body out of CTempFolder's destructor into a free function, DeleteFolderTree, declared next to WaitFor in TestFixtures.h. That header is the natural home because every test already includes it. Then CTempFolder, the benchmark and CScratchFolder's destructor each call it with their path, and the shellapi.h include goes away from this file and from the benchmark. Its header comment should say it does nothing when the folder is missing. Behaviour should be the same as before, so the existing uninstall tests cover it. I should check that this file gets the declaration through UninstallFixture.h or TestFixtures.h.